The capture gate listens on a loopback port as a SOCKS server, and today it serves whatever connects. Any process on the machine can reach that port, and the engine's SOCKS client offers no authentication, so another local user can use the gate as a route out to the web under the service's name. The gate should serve only connections from the service's own user. Any other user should get the standard SOCKS "no acceptable method" answer, nothing should be connected on their behalf, and the attempt should count as refused.

Right now `CaptureGate::serve` goes straight into `openTo`. That reads the greeting and the request, checks the address rule and connects, and nothing in it looks at who is on the other end. I can't fix this inside the SOCKS exchange. The engine's client offers no authentication method, so if I demanded username/password it would simply stop working. The identity has to come from the operating system instead. For a TCP socket, `SO_PEERCRED` is not available; that only works for Unix-domain sockets. The kernel still knows which user owns each TCP socket, and the sock_diag netlink interface lets me ask for one exact socket.

My plan is a free function, `loopbackPeerUser(int socket)`. It reads both endpoints with `getpeername` and `getsockname`. It then asks `NETLINK_SOCK_DIAG` with an `inet_diag_req_v2` for the peer's own socket, which runs from the peer's address and port to ours, with all states and no cookie. It returns `idiag_uid` from the answer. I prefer this to scanning `/proc/net/tcp` because it is a keyed lookup rather than parsing text, and the answer carries the uid directly. The netlink socket gets `SOCK_CLOEXEC` and a two-second receive timeout, so a silent kernel cannot hold the connection forever. It is closed on every path that opens it.

Several edge cases all end in "nothing". These are a socket that isn't IPv4, a failed netlink socket or send, a receive error or timeout, and a reply that is `NLMSG_ERROR` rather than `SOCK_DIAG_BY_FAMILY`. A message too short for an `inet_diag_msg`, and one whose ports do not match the ones asked about, also count. In `serve` I compare the optional against `geteuid()`, and an empty optional never equals a uid. So when the owner can't be told, the connection is turned away rather than served. An IPv6 loopback client would therefore be refused. That is probably acceptable if the gate listens on IPv4 loopback only, but the listener setup still needs a look to confirm it.

A refusal increments `refused_`, writes `{5, 0xff}` and returns without connecting anywhere. That is the SOCKS way to say none of the client's methods are acceptable. The header needs a declaration for the function, a note in the file comment on why the gate checks ownership, and a wider comment on `connectionsRefused` so it says the count now includes other users as well as addresses the rule refused.

The test should first pin down that a connection this process makes to a listener of its own maps to `geteuid()`, since the whole check rests on that lookup. The cross-user case needs root, so it skips otherwise. As root it forks a child, drops to uid and gid 65534 with `setresgid` and `setresuid`, and runs `socksConnect` against the gate. It expects the negotiation to fail, the echo target to see no connection, and the counters to read one refused and zero passed. Finally, the parent's own request through the same gate must still get reply 0, so the check does not lock out the service's own user.